Two stalled-line tests for the vantor3 client each carry their own copy of the same pseudo-terminal stalling code: open the device side a second time and keep writing until its output queue stays full. The two copies can drift apart. One shared way to stall a line is wanted, so both tests wait for the same reason.

Right now the test about a write cut short by stop opens line.device_path() itself with O_RDWR | O_NOCTTY | O_NONBLOCK. It then writes 4096-byte chunks of 0x55 until five tries in a row, 10ms apart, write nothing. The deadline test about a hold behind a write still under way has a near copy of that loop. Each file includes fcntl.h and unistd.h just for this. The loop keeps going past the first failed write on purpose, because the kernel moves queued bytes along in the background, so a single failed write does not prove the queue is full.

I'll move the loop into client_fixture.hpp as stall_output(const test::pty&), next to the other shared helpers. It returns the descriptor, or -1 if the open fails, so the callers' ASSERT_GE(filler, 0) stays as it is. The fixture header then needs fcntl.h, unistd.h and support/pty.hpp, and the test files drop those includes. The helper must behave exactly like the old loop, or the stall timing in these tests changes.